Some file-local helpers in anonymous namespaces use lowercase or snake_case names, while every exported function uses PascalCase. The naming style of local helpers, including the heap-percentage helper behind FreeResourcePercent, should match. A consistent style keeps the code easier to read and search.

In this file the helper that turns one module's GETHEAPSPACES report into a free percentage (or -1 when the module handle is missing) is called heapPercent. The exported neighbours, GetDiskSpace and FreeResourcePercent, are PascalCase. The same split shows up in other files, for example saved_item, copy_with_zero, add_items and parse_digits. I'm renaming this helper to HeapPercent so one convention covers all functions, local or not. I considered exempting internal helpers, but that would leave two styles with no visible reason for the difference.

This is a pure rename, and the helper sits in an anonymous namespace, so its only callers should be the two calls in FreeResourcePercent, for GDI and User. I'll update both. I still need to search the file to confirm nothing else refers to the old name. Behaviour is unchanged: the minimum is taken when both heaps report, and the single value when only one does. No new test is needed beyond a clean build and the existing checks on FreeResourcePercent.